When a clerk presses the button to undo the last import in the vehicle import window, and that import can no longer be undone, the program should tell them why straight away. Today the clerk is apparently asked to confirm the undo first and only then learns it is refused. This happens when an imported card has been edited since, or when an imported card already has history recorded. Asking a question whose answer does not matter is confusing. The wanted result is a single warning giving the reason, no question first, and an archive left exactly as it was.

The undo button in TfrmImportaVeicoli, btnAnnullaImportazione, probably shows a confirmation first and only afterwards asks ImportRun to undo the run. The refusal then arrives as a second message after the clerk has already said yes. The run itself knows two reasons to refuse: the archive no longer holds the bytes the import wrote, which is ImportRun::undoRefused(), or the history file has events for an imported card, which is ImportRun::undoRefusedForHistory(). Whether the window can reach those checks before asking, rather than only through the undo itself, still needs a look.

I want the window to find out whether the undo can happen before it asks anything. If it cannot, it should show one Warning with the exact refusal text and stop. I would rather reuse the check ImportRun already does than rebuild the comparison of archive bytes and history in the window, where the two copies could drift apart. Catching the refusal only after the confirmation, as now, is the behaviour I am removing. The real undo should still check again after the question, because the archive could change while the box is open.

There are two edge cases and both should be pinned down. The first is an archive where a single byte of an imported record was changed after the import. The second is an archive whose bytes are untouched but where the history holds a creation event for an imported card. In both, the archive file must stay byte for byte as it was before the click.

The test starts from an archive with one card. It appends rows 0 and 1 of the Italian Excel fixture through ImportRun::append, so the run holds cards from the second record on. For the history case it writes a History::creation event for card 2 with plate AB123CD. For the edited case it overwrites one byte ten bytes into the second record, at TSchedaVeicolo::RecordSize + 10. It then opens the window, clicks the button once, and requires exactly one platform message of kind Warning with the expected text. That count rules out a question being shown first. It also compares the archive with what it held just before the click.